In the Execute SQL window, pressing Escape while the SQL editor has focus does nothing. Escape should close the window, as it already does from anywhere else in the dialog and as it does in the database value viewer. The editor swallows the key, so keyboard users cannot dismiss the window without first moving focus away.

TTableCreateExecuteForm builds its own QsciScintilla with a SQL lexer, a fixed system font, UTF-8 and the accessible name "SQL". The create-table dialog has a near-identical NewSqlEditor helper in its anonymous namespace. Neither editor passes Escape on, because QsciScintilla consumes the key press. TScintillaDBViewForm solves the same problem with its own eventFilter. A plain Escape with no modifiers, when no autocompletion list or call tip is active, is ignored and filtered out. Left unaccepted, it travels up to the parent, where QDialog closes the window. The filter keeps Escape for the editor when a list or call tip is open, so that case must still work.

Copying that override into each dialog would spread the logic further. Instead I'll move NewSqlEditor into a shared ui/common/USqlEditor module and add a PassEscapeToWindow helper next to it. NewSqlEditor will probably apply that helper, so the execute form and create-table dialog both get the behaviour, and the view form can drop its eventFilter override and the QKeyEvent include. This file then simply calls NewSqlEditor(this, "edtSql") and no longer needs the lexer or QFontDatabase includes. A test should send an unmodified Escape key press to the focused edtSql editor inside the running form and check that the window is no longer visible.